The allocation counter tells us that a run allocated memory while counting was on, but not where the allocation came from. Tracking down the culprit takes guesswork. We want a debugging option that turns the first counted allocation into a crash a debugger can catch, with a stack at the allocation site. Separately, font glyphs rendered lazily mid-run currently show up as allocations, umlauts included, and should not.

Right now Note() only bumps Count when Counting is set. That is enough to assert "zero allocations" but useless for finding the caller. I want an opt-in mode driven by the environment variable TRAMOLO_ALLOC_ABORT that calls std::abort() on the first allocation noted while counting is on, so a debugger or core dump shows the stack. I read the variable on each call to SetAllocationCounting and cache it in a plain bool, AbortOnAllocation. I don't call getenv inside Note, because Note runs inside the malloc hooks, where getenv on every call would be costly. The abort check sits after the Counting test, so allocations outside counted windows still pass through. The bool is not atomic. That is probably fine because it is written before Counting.store(on), but it still needs a look if counting is toggled from several threads.

The first thing this is likely to catch is the font code. It renders glyphs on demand, so a text with a new character allocates mid-run. I'll warm the glyph cache for the printable ASCII range (32 up to 127) and for 160 up to 256 whenever a face opens, both in EnsureFace and in FontUseFile. A test should run a counted frame with umlaut text and expect zero allocations.